When the notch shell starts, the Music pane's services launch their child processes at the same moment the panel appears. That competes with drawing the panel's first frame. The services should start only after the panel has shown its first frame, or after a short wait if no frame ever comes. They should start exactly once, and stopping should cancel a start that is still pending.

Today NotchShellModel::start() does two things: it starts the MusicPane's services (when the music pane is a MusicPane) and takes the first pulse. So whoever calls start() also launches the music children at once. The controller calls it while bringing the panel up, so the children compete with the first frame. I'll separate the two steps into their own model operations. start() keeps only the pulse, and a separate startServices() starts the music services. The controller then decides when to call startServices(): on the panel's first frameSwapped, queued, or after a fallback delay when there is no scene graph. A guard flag makes sure it runs only once, and stop() clears it and cancels both the connection and the timer.

This model test should pin down that start() alone leaves the publisher with no calls. After startServices(), the only call should be "start", and the composition should still have no identity. Other model tests that relied on start() launching the services need an explicit startServices() call.